The edit control keeps its font, text colour and string format as three loose members. Menu items draw their text through another path. Text drawing should go through one shared style description, so edits and menu items render and measure text the same way, effects like glow included.

Today ExEdit holds m_font, m_format and m_text_colour separately. CreateEdit fills each of them: the colour falls back to ArgbOf(230, 0, 0, 0), the font is created only when a name, size or style is given and otherwise is DefaultFont(), and the format gets no-fallback, trailing-space and no-clip flags plus a line limit for vertical-only scrolling. I want these three folded into one TextStyle member, m_style. Font() keeps its signature and returns m_style.font, and a Style() accessor exposes the whole bundle, so callers of Font() probably need no change. The menu item moves to the same type at the same time, so both controls share one description of drawn text.

One subtle point is ownership. A font created from the options has to be marked own_font, while DefaultFont() must not be. CreateEdit resets m_style to a default TextStyle first, so a second create does not inherit stale flags. Every use of m_font in LayoutLine, and the line-height computation, has to move to m_style.font. The header needs the text_style include. A test should check that Font() still reports the configured or default font and that the line height is unchanged.